Several source files, including this one and some tests and a benchmark, no longer match the project's code formatter. Some lines run past the configured column limit. Others are wrapped where they would fit on one line, or are broken in places the formatter would not choose. The code should be brought back in line with the formatter's output, with no change in behaviour. Formatting checks should then come out clean, and later diffs should show only real edits.

In protokoll_durchlaufen, the `folge` constant is declared with its long German string literal on the same line, which runs past the column limit. The return for a torn log end (`p.ende_zerrissen`) splits its string concatenation at points the formatter would not choose. In iso_zeit, the snprintf call is wrapped even though it fits on a single line. The other files show the same mix: over-long conditions and test strings, unnecessary breaks, and a hand-aligned table of CSV names. These were probably edited by hand without running the formatter afterwards.

I apply the formatter's own output rather than adjusting lines by taste, so it stays stable the next time the formatter runs. One thing needs care. The formatter does not split string literals, so the `folge` text moves whole onto its own line. That matters because it is compared byte for byte against the end of `p.meldung` to strip the till's suffix. The literals in the tests must also stay character-identical where they are only re-wrapped. Nothing else changes: the same expressions, conditions and messages remain in place. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the touched files should report no differences.